The converter sheet only tells the reader what a unit amounts to through a passing tooltip. A right-clicked number's common conversions show up only in the hint label. The reader should be able to read a conversion on the page itself. Pointing at a unit should show the value in that unit against the selected one, and clicking a unit should show the conversion from the old unit to the new one. A new value should show at once, and each page should keep its own result. The value's common conversions should also appear on the page. None of this should move the unit lists under the pointer.

Today the converter sheet has the value edit, the tab rows, and one list of units per measure. The "Misc" page has a memo that the value feeds. Pointing at a unit gives a tooltip that converts to the selected unit, and the existing test for that already covers it. Right-clicking a number in the text makes it the value, and the hint label shows a line of common conversions. None of this stays on the sheet. A tooltip disappears as soon as the pointer moves, and the hint label belongs to the window, not to the page the reader is looking at.

I want two things on the sheet. The first is a result line under the value. Before any unit is pointed at, it invites the reader: "Point at the unit of 20.00 to see it in Meters." After that it reads like "20.00 Miles (land) = 32,180.00 Meters". The second is a digest of the common conversions, the same text the hint label showed, for example "Convert 20.00 … Miles -> Kilometers = 32.18", but without the raw separator character. The numbers are grouped and given two decimals. A helper from MyMath probably does that formatting, and I still need to check that the tooltip and the result agree on it.

The result has to be driven from several places. Edits to the value call ShowResult, and so does a change of tab. Each list's currentItemChanged goes to a handler that gets both the current and the previous item. After a click, the previous item becomes the unit converted from and the newly selected unit the one converted to, which gives "20.00 Meters = 0.02 Kilometers". Pointing at the selected unit itself, or moving onto the value edit, must not clear the result, because a "Meters = Meters" line tells the reader nothing. Each list remembers its last pointed result. Switching to Weight shows that page's invitation in Kilograms, and switching back to Length restores "3.00 Miles (land) = 4.83 Kilometers". The "Misc" page's result is its memo, so the line stays empty there. When the sheet is first built, ShowResult(0.0) runs, yet the digest must be empty until a number has actually been converted.

The harder part is layout. Some unit names are long, for example "Longitude degrees (Earth, equator)", and a result line that wraps to a second line would push the lists down. The unit under the pointer would then slide away, and a different result would appear. I could let the label grow and compensate, but the simpler way is to give the result a bold font and a fixed height of two line spacings plus its margins. The digest also changes height with the value's digits. If it sat between the value and the pages it would move the lists too, so I am putting it in a row below the pages and shifting the tab rows and pages down by one row. Row 3, the pages, keeps the stretch.

In the tests, the fixture needs a way to point at a unit the way the pointer does. The new PointAtUnit finds the item with FindMeasureUnit, scrolls it into view, and moves the mouse to the centre of its rect. Result() reads the label through ResultText.

The first test pins down the empty digest before any right-click, the visible labels and the invitation text after one, and the digest's prefix, one of its conversions, and the absence of ConvertSeparator. The second test walks through pointing, the non-clearing cases, clicking, a typed value, the per-page memory across Weight, Misc and Length, and no dialog boxes. The third test points at the longest Length unit, processes events, and checks that the list viewport's global position has not moved.